The README picture tool for reports only produces one image today: the one-page report of a made-up processed survey, saved as report.png. Site reports now exist (the mosaic command writes one when OUT ends in .pdf), and reports can carry header fields such as site name, client, surveyor, survey date and notes. The README shows neither. The tool should fill in those header fields on the survey report. It should also write a second picture, site-report.png, showing a small site made of two tiles. That way the documentation shows what users will actually get.

Right now the shot program builds a 128-by-128 field with field(), fills a ReportInput with the processing recipe, picture settings and a fixed date, and writes SurveyReport to a PDF in a QTemporaryDir. It then renders page 0 through QPdfDocument at 110/72 of the page's point size. Because the render has transparency, it paints the result onto a white RGB32 image and saves report.png into the folder given on the command line. On failure it prints to stderr and returns 1, and on success it prints the path. All of the rendering is written inline in main.

I need two pictures from one run now, so the render-and-save step gets reused. I'll move it into a helper in the anonymous namespace: savePage(pdf, folder, name). It keeps the same scale, the same white backing, the same error message and the same printed path, and returns a bool so main can exit with 1 when either save fails. I could copy the block for the second report, but then the render scale and the white fill could drift apart between the two pictures. A helper keeps both shots consistent.

For the survey report, I'll set in.header.siteName, client, surveyor, surveyed and notes. The surveyed date is 25 December 2026, two days before the report date. The notes are long enough to show how they wrap. This matches the header fields the tests check in headerFieldsOnThePage.

For the site, I'll build a 256-by-128 Raster. The left half is the field as it is. The right half is the same field turned 180 degrees, by reading a.at(127 - v, 127 - h), with 1.5 added to every reading. That mimics a second walk that came out offset. Zero still means no reading, so those cells must stay zero and not become 1.5; the ternary handles that. The tile then records rotate = 180 and offset = -1.5, which describes what was done. Whether the site report uses those tile values only in its tiles table, or reapplies them to the raster, still needs a check in sitereport. Either way, the listed tiles should read sensibly. I'll give it a British National Grid georeference: EPSG 27700 and a half-metre geotransform. That makes the georeference section show real-looking coordinates.

The SiteReportInput points at the raster, names the site, copies the client, surveyor and surveyed date from the survey header, sets the unit to "ohm", and lists the two tiles with plausible instrument file names. The west tile is in the default column and the east tile is in column 1. I'll set picture.scale to 1 and use the same date as the survey report. If SiteReport::write fails, its error goes to stderr and the program exits 1. The site PDF stays in the temporary folder, like the first PDF. The header comment needs updating to name both PNGs and to say the PDFs stay in a temporary folder.

This is a documentation tool, so the real tests live elsewhere: the exchange report tests for header fields, ordinals and siteReportIsTheSamePage. The useful check here is that the program still exits 0, prints two paths, and that both PNGs exist and are non-empty. That can only hold if SiteReport succeeds on a raster with zero gaps and a georeference.